Voice-name copies are found and written by path alone. If a folder above the output folder or the stream store gets renamed or swapped while a run is going, copies can land in the wrong place, or be read from the wrong place. Each run should stay tied to the folders it resolved when it began.

Today the run interface gives subscribers only `outputFolder()` as a string ending in "/" and `streamStoreFolder()` as an optional string. Every copy joins a name onto those paths, so each file operation walks the whole path again. I want the run to open both folders once with O_PATH, hold them, and expose the descriptors. Copies are then made relative to the output folder's descriptor, and relative voice names are opened beneath the stream store's. Holding a descriptor is better than canonicalising the path once more, because a canonical path can still be renamed under us. The descriptors are also needed because the copy routine now takes a folder descriptor together with a file name.

There are two edge cases. The output folder may fail to open. That is an Error each copy has to report, so `outputFolderDescriptor()` returns `Result<int>`. The stream store may fail to open as well, but it was already optional, so -1 means falling back to finding names by path. The run object needs to own the descriptors, which means `Descriptor` has to become movable. The tests should pin down several things: a relative name that does not exist yields empty fields; an absolute link that stays inside the store still copies; a longer earlier copy does not keep its tail; a dangling link at the target is replaced; and a /proc file that reports itself as empty still copies.